When a hand-written hotkey in the settings file names a command for all games that Corvalink does not know, such as "games:bogus", the warning wrongly says it names no QuickLogin and no team. It should say that the all-games command is unknown and show the name it gave.

In RegisterHotkeys, every entry in stored.unread becomes a "hotkey_no_target" message with the keys and the whole value. That is right for something like "quick:" with nothing after it. But a value that starts with "games:" and names an unknown command gets the same message, which talks about QuickLogins and teams and misleads the user. I check the value with rfind(L"games:", 0) == 0, which is a plain prefix test. For those values I format a new "hotkey_unknown_games" text with the keys and the part after the six-character prefix, so the user sees just "bogus". Everything else keeps the old message. The language files need the new key.

The problems test should add a "Strg+Alt+3=games:bogus" line and expect the German text for it. That line is one more problem, so the overflow count goes from 2997 to 2998. The expected text for the repeated keys changes in that test too, so that string probably needs a look in the language file.